Drivers pause during paced writing and the disconnect sequence by running a nested message loop. Host calls, received data and timers then run in the middle of a sequence, and the host can even release the driver. Pauses should no longer re-enter the message loop, host calls should keep their order, and tests should still run without real time passing.

Today the clock's processMessages spins a QEventLoop for `ms` in the system clock. The fake clock records the wait, runs onWait and then advances itself by max(ms, 1). That nested loop is the cause of the trouble: anything can run inside it, including a host call or the host releasing the driver. I want the pause to be a real timer that resumes the sequence, so the clock interface only needs a notice when a pause starts. I make that a virtual pausing(int) that does nothing by default. I prefer this to keeping the loop and guarding against re-entry, because the guards would spread through every driver.

The fake clock now only records the pause and calls onWait, so a test can still feed received data at the pause's start. It no longer advances by itself, because the pause's own timer is already running. Tests therefore have to advance the clock, and the comments that describe the wait as advancing it need rewording. Tests should pin down that each pause is recorded with its length, that the clock does not move unless the test moves it, and that writes come out in the right order.